The project's free functions and methods use snake_case names (glyph_for, layout_text, text_width, StrokeField::distance, plus the geometry helpers and the shading functions), while its types already use PascalCase. That mix makes the code read inconsistently and clashes with the naming style we want to follow. Bring all function and method names into line with the style the types use, with no change in behaviour.

This header declares glyph lookup (glyph_for), text layout (layout_text, text_width) and the StrokeField distance query (distance). Types such as LetterGlyph, TextLayout and StrokeField are already PascalCase, but the functions are snake_case. The same split runs through the geometry header (dot, length, closest_on_segment, smoothstep, inside_polygon) and the picture code (sky_index, glass_reflection, name_colour and others). I'm renaming every function to PascalCase: GlyphFor, LayoutText, TextWidth, StrokeField::Distance. Signatures, default arguments (spacing 1.7, nearest nullptr) and the comments stay exactly as they are. Adding PascalCase aliases next to the old names would keep callers compiling, but it would leave two names for each function. A clean rename across the whole project is simpler.

The renames only work if every definition and call site moves with them. That includes the .cpp that implements these declarations, the shading code that calls field.Distance, and probably internal helpers that call Dot or ClosestOnSegment. I still need to check for leftover callers, tests included. Since behaviour doesn't change, the existing tests should pass once they use the new names. A successful full build is the main evidence that nothing was missed.